Other programs read the server's event log, svreport.txt, and expect plain single-byte text made of the server's own fixed messages, with the start-up lines (Start  Programm, the two socket results and the MySQL-server result) one after another. Today each failed database attempt writes its reason into the log between those lines, and Cyrillic text such as the directory-copy notice reaches the file as UTF-8. The log should hold ASCII only and keep the start-up lines together. The database's error number and words should still reach the operator, through the error window and the service list.

Right now every failed attempt in connectAnswered builds "MySQL-server: connect ERR <number> <text>", with the text converted from cp1251 to UTF-8, and writes it both to the log and to the service list. The loadConfig step also writes the spool notices, and the HTTP notice when it failed, straight into the log. So the MySQL-server ERROR or OK line can end up far from "Start  Programm", with non-ASCII bytes in between. One test even depends on this: it looks for "MySQL-server: connect ERR 1045 Access denied for user" in svreport.txt.

The server side keeps start-up lines together with startUpBegins, writeStartUpLine and startUpEnds. ReportFailedConnect takes the number and the converted text. The server stops writing those notices and reasons into the log. The service list gets them unchanged. I could have a reader filter the log, but the log is the interface other programs use, so the file itself has to be right. In this test file, the error window now holds three lines per report: "Error kod= 415 (1045)", then the database's words, then "connect ERR". connectReports therefore has to start at index 2 with a stride of 3, or it stops counting attempts. The test that used to search the log now checks the window directly. Only the prefix "Access denied for user " is compared, because the rest of the text depends on the database. The service-list counts for the reason and the directory copy stay as they are.

For the six-attempt test I read svreport.txt through the event-log check helper. eventLogFault must report nothing, which covers ASCII only and every entry being two lines. The first four parsed messages must be exactly "Start  Programm", "Monitor-socet OK", "QEL-socet OK", "MySQL-server ERROR". Later entries, the ones held back during start-up, may follow, so I only require at least four. The end-to-end test asks for the same order ending in "MySQL-server OK" once the database comes up.